The grid-of-the-day seed is computed in plain int arithmetic, so an out-of-range year can overflow before the value is widened. The grid's id is also derived from the content right beside a move of that content. I want both well-defined and clearly ordered, without changing any existing daily grid.

In gridOfTheDay the date key year * 10000 + month * 100 + day is evaluated entirely in int and only then cast to std::uint64_t. A large enough year overflows signed int, which is undefined behaviour before the cast can help. I plan to widen each component to std::uint64_t first and add in unsigned 64-bit. For every ordinary calendar date the sum is the same number, so the Random seed, and therefore the daily grid, stays unchanged. Negative inputs still wrap modulo 2^64, but that is now defined. A test should pin the seed or grid for a few known dates so they do not drift.

In generateGrid, .id = gridIdOf(content) sits in the same designated initializer as .content = std::move(content). Aggregate initializers run in order, so this is probably correct today. Still, it depends on member order and is the kind of thing use-after-move checks flag. Computing the id into a local first, then moving it in, makes the order explicit at no cost.